Two things go wrong today on the link to the control program. Stopping the link can hang: an answer that waits for room, sent to a program that never reads, holds everything up, and answers keep going out after the stop has begun. The bytes of a newly opened program can also reach the emulation before it hears of that opening, so they get mixed into a half command the last program left. Stopping should end the traffic at once, and the opening should always arrive first.

Right now close() is the only way to end the link, and it runs from the destructor. stopReaders() sets closing, closes the back end and joins both readers. write() takes writeMutex and calls backend->write with no check, so an answer that comes in after the stop has begun still goes out. Line events and data come in on two separate reader threads. readData() hands its bytes to the listeners as soon as backend->read returns. The opening it belongs to may still be waiting in readEvent(), so the emulation sees the new program's first command before notifyEventClientOpened.

I'm adding a public stop() that only calls stopReaders(). Closing the back end wakes both readers and any writer that is blocked waiting for room, and message 11 stays in close(). write() checks closing under writeMutex and returns without sending once it is set. For the ordering, the back end's read now also reports how many openings of the port came before the bytes it returns. The event reader counts the openings it has delivered, under a new mutex and condition variable, and readData waits in awaitOpenings until that count catches up. I chose a count over a plain flag because several programs may open and close before a read completes.

The wait must not hang, so it also ends when closing is set or when the event reader has ended; the reader thread calls eventReaderEnded() once its loop is done. stopReaders sets closing under the same mutex and notifies, so a waiting data reader cannot miss it. open() resets the count and the ended flag. The fake back end needs chunks that carry an openings count, writes that can be held until close, and a write counter. Tests should pin three things: data waits for its opening, stop frees a held write, and nothing is written after stop.